The line editor's source carries two single-use helpers that only hide what they do. `is_space` wraps a comparison with one space character. `start_of_next` holds the wrap rule for laying out a character, and it sits far from the loop that uses it. A reader of `erase_word_before_cursor` or `lay_out` has to jump elsewhere to learn a one-line rule. The wanted outcome is for each rule to be read where it applies, with behaviour unchanged.

Right now `erase_word_before_cursor` calls `is_space` on each character start before the cursor, and `is_space` only checks `byte == ' '`. `lay_out` calls `start_of_next(at, width, editor.columns)` once per character. That function moves to the next row only when the width is positive, the character would run past the row, and the column is already past zero. Otherwise it returns `at` unchanged. Each helper has exactly one caller. Their names suggest a broader notion, such as whitespace in general or a reusable wrapping policy, and neither exists. The same kind of tidying is going on across several of the other files, where single-use helpers are folded back into their callers.

I'm inlining both. The space test becomes `editor.line[at] == ' '` right in the loop. The wrap test becomes a named boolean `wraps` inside `lay_out`, and the comment moves with it. That comment explains the three edge cases: a wide character that doesn't fit on the row goes whole to the next one, one wider than the whole row stays where it is when the row is still empty, and a zero-width character stays with the one before it even at a row's end. I considered keeping `start_of_next` and just moving it closer, but a named flag next to the cursor bookkeeping reads better than a helper whose name says less than its condition does. The condition has to stay exactly as it is: `>` against `editor.columns`, and the `at.column > 0` guard.

Nothing else needs to change. Tests should still pin down that word erase treats only the space byte as a separator, including when GBK trail bytes look like ASCII. Layout tests should cover a wide character at the last column, one wider than the row, and a combining mark at a row's end.